Several monitor test programs each carry a private copy of the code that starts a local Python test server, reads the port it prints, collects logged mails or events from a JSON-lines file, and shuts the process down. In the warning tests it even runs a separate SMTP script of its own. The copies have already drifted apart in timeouts, shutdown and which ports they read. I want one shared way to start the local mail and FTP servers in tests, used by the warning tests as well, so a fix to server handling is made once.

In the warning test file, SmtpServer starts /usr/bin/python3 on QZ_WARN_SMTP, passing a temporary events.jsonl path and a refuse.txt path. It waits up to 10000 ms for the process to start, reads stdout until a newline with 15000 ms reads, and takes "smtp" from the JSON object as the port. Refuse() truncates and writes the refuse file, NewMails() returns the JSON lines past a remembered index, and Stop() closes stdin and waits, killing the process if needed. The mail job tests and the current-values tests hold near-identical MailServers classes around mail_servers.py, and the FTP tests hold their own LocalFtpServer. That is the same launch-and-parse logic repeated in several files, with differences such as one copy checking smtp, smtp_auth and pop3 and another only smtp.

I plan to move this into a shared test header that every program includes. The warning tests then stop using their own SMTP script and use the plain SMTP server of mail_servers.py through the shared class. SmtpServer stays as a thin subclass so the rest of the file keeps its names: Start() calls the base Start() and copies the base smtp port into the existing port member, and Refuse() wraps the base Refuse() in ASSERT_TRUE, because a gtest assertion can only sit in a void function. I keep the subclass rather than rewriting every use of port and Refuse in the tests, which keeps the change small. The mail job tests' subclass passes the test user and password into Start(), and the FTP tests simply alias the shared FTP class.

For this to work, the shared mail class must accept a refuse file the way warn_smtp.py did, and it probably needs a no-argument Start() with no account. It must also offer what the warning tests still call, Stop() and a since-last-call mail reader that probably replaces NewMails(). Whether that reader returns only "mail" events or every event, as the mail job copy did, needs checking against what the warning assertions expect. The QProcess and QTemporaryDir includes go away from this file.

The existing warning tests are the check. Mails must still arrive at the plain SMTP port, and refused addresses must still be rejected through the refuse file. Each read should return only new mails, and the process should stop cleanly when the shared server is torn down.